The rotation matrix cannot be read from or written to a .nif record stream, yet every transform carries one. The other value types (points, colours, quaternions, planes, bounding spheres) are gaining binary stream support. The matrix needs the same so that transforms round-trip through files.

Today NiRotationMatrix offers arithmetic, eigen-solving and a viewer string through GetFieldString, but nothing that talks to NiStream. The sibling value classes are each getting a LoadBinary/SaveBinary pair. Those classes forward-declare NiStream in the header and include it only in the source file, and their bodies call kStream.Load or Save per float, or a member's own LoadBinary or SaveBinary. I follow that same shape here, so callers serialise every value type the same way and the header avoids pulling in the stream. I also skip a raw block copy of the nine floats, because the other types go field by field.

The order on the wire is the nine entries row by row, as 4-byte floats. That matches the in-memory layout the header already documents. The implementation in the source file still needs writing, and it needs the NiStream include there. A test should save a non-symmetric matrix, load it into a fresh one and compare it exactly. It should also check that entry (0,1) comes second in the stream, which catches a transposed order.